The About box's web link works through a low-level shell wrapper. It passes a verb, empty parameters and a show mode, and treats any result below 32 as a refusal. The form also publicly exposes `LaunchApp` and `GetKeyValue` helpers, and it needs the registry, the program starter and the shell just to be built. I want the link to simply ask the desktop to open the caption's address and tell the user the error number when that is refused, whether at once or later. The form should depend only on the desktop and the message boxes. That makes it easier to test and to run on other platforms.

Today `WebLinkLauncher` holds an `os::Shell`. `OpenURL` turns the caption into an address through `AddressFor` and hands it to `LaunchApp` with `kShowNormal`. `LaunchApp` calls `Execute` with "open" and empty parameter and directory strings, and compares the result with `kFirstSuccess` (32). On a lower result it reads `LastError` and shows "API Error #%1 was returned from GetLastError()" with an exclamation icon. So the launcher carries the shell's return-code convention and show modes, none of which matter to a web link. `FrmAbout` forwards a public `LaunchApp` that lets callers pass any document and show mode.

I'll depend on a desktop object instead, which reports a refusal as an optional error number from `OpenWebAddress`. That lets the threshold constant, the show mode and the verb all go. `OpenURL` and `LaunchApp` collapse into one `Open(ownerWindow, caption)`, and the caption-to-address step moves inside it. I keep the try/catch so nothing reaches the click handler. The late-failure hook stays on the constructor and still captures only the message boxes, so a failure after the box closes is still told. I'll split the message into a public static `RefusalText` so the exact wording can be tested without a message box. The private `ShowLastError` becomes `tellRefusal`, since the number no longer necessarily comes from a "last error" read.

`FrmAbout` changes with this. Its constructor takes the desktop and message boxes, it drops `GetKeyValue` and `LaunchApp`, and its `OpenURL` calls `Open`. Callers constructing the form, and the desktop's own implementation, probably need a look. Tests should pin down `RefusalText`'s wording and check `Open` with a fake desktop:
- A refusal shows exactly one exclamation message.
- No refusal shows nothing.
- A throwing desktop is swallowed.
- A late report still reaches the message boxes.